Expression trees in the script engine are held through raw owning pointers. Nodes, the building root and the finished tree are freed by hand in destructors and error paths, so a missed delete or a throw in between can leak or double-free. Ownership should be automatic and explicit.

Right now TfsExpressionNode deletes its Left and Right in its destructor. TfsExpression keeps FRoot (the ocNone operator node used while building) and FTree as raw pointers and deletes both in its own destructor. AddNode takes a raw pointer and has to remember to delete it in two places: when the 20000-node bound throws STooComplex, and when a stray operand is dropped. Every new exit path is another chance to leak. I'll make Left, Right, FRoot and FTree unique_ptr. The destructors can then be defaulted, and AddNode and Attach can take the node by unique_ptr, so a throw or an early return frees it on its own. Parent and FCurrent stay raw because they don't own anything.

There is one catch. After Attach moves the node into the parent's slot, AddNode still needs the pointer to set FCurrent. So Attach should return the raw pointer it just placed, and it has to set node->Parent before the move. The slot choice stays the same: left if it is free, otherwise right. Casts such as static_cast<TfsSetNode*>(Right) need .get(). Other places that build or hand off FTree still need a look. Tests should cover the too-complex throw and stray-operand expressions under a leak checker, plus the ordinary in/is evaluation.